In the teacher (frmjsgl) and class (frmbjgl) editors, a clerk can use 添加 to add a name that is already in the list. Closing the window then rightly refuses with the duplicate message, but the clerk is left with no easy way out. The clean fix is to delete the extra row, and 删除 should work straight away for that. After the refusal, the window should stay open with both rows, the new row selected and 删除 enabled. Deleting it should leave one row, and 关闭 should then close the window. Tests should cover both editors.

The flow I care about starts in a window with one stored row. The clerk clicks 添加 (Command4), and 删除 (Command2) is disabled while the new row is being entered. The clerk types a name the list already holds and presses 关闭 (Command1). The close is refused with a message. For teachers it reads "张三共添加了2个，请删掉1个。" For classes it reads "四年级(3)班，班级名重复。请删除！". Both messages tell the clerk to delete a row. So after the refusal the window has to stay loaded, and 删除 has to be usable on the surplus row at once. The clerk should not have to click around first. The editor probably leaves the add-in-progress state in place after this refusal, and that keeps 删除 disabled. That needs checking in the BoundListEditor code that handles a refused close.

The part of the fix I can pin down here is the test, and I want it to state the outcome precisely. After the refusal, the prompt has produced exactly the expected text and nothing else. The window is still loaded and rowCount() is 2. Command2 is enabled. The current row is the one just added. In a fresh folder with a single inserted row, the new row has id 2, so I check value(currentRow(), "id") against 2. Without that check, a delete could quietly remove the original row instead. Then one click on 删除 must leave one row, and a second 关闭 must unload the window with no further complaint.

I write it as a data-driven test over both windows, because the two editors reach the refusal through different checks. The teacher editor counts how many times a name has been added. The class editor compares class names. For the class case I type the full-width form "四年级（３）班" against the stored "四年级(3)班". That exercises the case where the names differ only in character width but are still caught as the same class, and the recovery has to work there too. For teachers I type back the name already shown in Text1 before 添加, so the test does not depend on the seed data beyond the one inserted row. I also check that Command2 is disabled right after 添加. Without that, the later enabled state would prove nothing about recovery.

One edge case worries me: the current row after the refusal. If the fix only re-enables the button and selection falls back to row 0, the test catches it through the id check. Another is that the second 关闭 must not raise the duplicate prompt again. The final check that the window is unloaded covers that.

While I am in this file, I also tidy something. Two existing tests each define the same pair of lambdas. One reads a bound box, either a QLineEdit or a combo's current text. The other types into one the same way. The code is identical apart from how the box name is passed. I lift these into two file-level helpers, boxValue and typeInto, next to the other shared helpers. The lambdas shrink to one-liners, so each test reads as before without repeating the line-edit-or-combo branch. A shared lambda factory would also work. Plain free functions match the existing box() and combo() helpers better, though.

The editor change itself will live in other files, and I still need to look at how the refusal path resets the button state. The new test is what fixes the behaviour I expect from it for both windows.